Beyond the record limit, the viewer reads only the newest files whose records fit and reports the oldest ones it leaves out. Today that choice can only be checked by writing real data files to disk and opening them, so few cases are covered. Edge cases need pinning down: totals exactly at the limit, a newest file too large on its own, and empty or torn files that hold no whole record. The rule should be checkable from file sizes alone, and the viewer's behaviour must stay the same.

Right now `TrendSource::Open` sorts and deduplicates the files, then works out the choice inline. It walks from the newest file backwards, counting each file's records as its size divided by `DataRecordLength`, minus one for the header, and never below zero. It stops at the first file that would push the total over `recordLimit_`. It then sums the records of the older files it leaves out for `LeftOutText`, and reserves the kept total in the trend. The records formula appears twice, and the only way to reach this logic is through `StampOf` on real files.

I'll move the arithmetic into a free function that takes a vector of sizes and the limit. It returns a small struct with the count of left-out oldest files, the kept records and the left-out records. The formula then lives in one lambda. `Open` only gathers sizes, calls it, and uses the three numbers exactly as before. I'd rather not test through a fake file system, because sizes are the only input the rule needs. The struct and function must be declared in the header next to `GroupingUnits` so a test can reach them.

The test should be a parameterised table. It should cover all files fitting, a total equal to the limit (kept, since the check is strictly greater than), and the oldest file left out with its records counted. It should also cover a newest file larger than the limit on its own, which leaves every file out with zero kept. Last, it should cover sizes of 0, under one record and just under two records, each of which counts as no records. The rule stays contiguous: once one file fails to fit, every older file is left out, even small ones. The existing on-disk test still checks the message text.